When a device connects, the oscilloscope tab first sets its axes from defaults (0 to 12 mm). The device's own sensor description arrives later and may give a wider range, such as 0 to 12000 µm. Today the axes keep the old, narrower range. Readings in the new unit, such as 9300, then fall far outside the plot, and the min/max boxes stay stuck at the default limits. When the device's real description comes in, each sensor's plot and range boxes should take the new range whole, so the readings are visible without manual fiddling.

In onModel_projectChanged the tab compares the model's sensorDescription with shownDescription. When they differ, it walks the first group and calls setSensorName, setSensorNumbers and setMaximumSensorRange for each sensor. The comment I plan to write beside it sums up the current behaviour: axes only ever narrow. setMaximumSensorRange keeps whatever the user or an earlier description had. So after the defaults set 0 to 12 the plot stays there, and the 0 to 12000 µm description never widens it. That is the bug: a late description or a different device changes the unit, and the old span stays put.

Always overwriting the range is wrong, because a user who narrowed an axis by hand would lose that every time the description is re-emitted. I will keep a copy of the previous shownDescription before replacing it. For each sensor I compare its old minimum and maximum with the new ones. Only when they differ, meaning the sensor's range really changed, do I call a new takeSensorRange(sensor, min, max). It sets the plot's value range directly and reconfigures both spin boxes under a QSignalBlocker, to min − span .. max + span, then refits them and updates the axis ends. If the sensor is unchanged, or there was no previous group or sensor to compare with, the existing setMaximumSensorRange path stays. takeSensorRange also bounds-checks the sensor index against numSensors. It needs a declaration in the header with a short comment.

The test connects, waits for osziWidget2 to show a valueRangeMax of 12, and sends a five-sensor description with max 12000 um. It then checks that the plot's max becomes 12000, its min is 0, and maxSpinBox2 reads 12000. Last, it sends run=1 with a reading of 9300 and confirms the model stores 9300 in channel 1. That pins down both the widening and that readings in the new unit arrive unchanged.